Some tests need to store and read back DOS attributes as user extended attributes. Not every temporary directory's file system keeps those, so on such systems the tests fail for reasons unrelated to the code under test. The test helpers need a way to find out whether the scratch directory's file system supports user extended attributes, so those tests can skip instead of failing.

The testing header already provides helpers around TempDir, including ListDir, ReadFile and RemoveTree. Nothing in it tells a test whether the file system under a directory keeps user extended attributes. Tests that depend on attributes being kept are probably failing on tmpfs or overlay setups without that support. I'm adding a declaration, XattrsSupported(dir), next to ListDir and RemoveTree. Reading filesystem types is a poor way to decide this. It is more reliable to try the real operation: create a probe file in the directory, set user.DOSATTRIB on it with lsetxattr, and then delete the file. Using the same attribute name the code under test writes means the probe checks exactly what those tests need.

The probe file's name must not clash with anything the test creates, and the probe must be removed even when setting the attribute fails. Tests that call this should skip cleanly when it returns false. The header also has two access labels, public: and private:, each at column zero, and I'm indenting them by two spaces to match the class style used elsewhere.